Reading a project table types every column by how its fields look. Label columns such as sample IDs, feature names or groups get mangled: "01005" becomes 1005, and "NA" or "True" stop being text. Callers of the project table reader need a way to name the columns that should keep exactly the text written, so that IDs survive the read.

Today read_project_table hands the cache fixed CsvOptions: a tab separator without an index for result tables, or the suffix's separator with an index. The CSV reader then infers every column's type, so a sample column of digits with leading zeros comes back as ints. CsvOptions is gaining a list of label columns. For those, each field stays the text written, and only an empty field counts as missing. The simplest fix is to take that list as a defaulted parameter after `renamed` and forward it into both cache.csv calls. That leaves existing callers alone. The .xlsx branch ignores the list, since xlsx cells carry their own types.

The cache has to key on the label set too. Otherwise a labelled read could be served an earlier typed table for the same file. So csv_key folds in the count and the names, each ended by a NUL. A test should show that typed and labelled reads of one file are cached apart, and that the typed table a writer leaves in the cache is not reused for a labelled read. It should also show leading zeros, "NA" and "True" kept as text, empty fields missing, other columns still typed, and unknown names passed over.